The code that writes a run's record file does its own low-level file work: it opens the temporary file, loops over writes, syncs and closes. The results file already has a class that handles all of this. The record writer should use that same class, so both files share one code path for creating, writing and syncing. Error handling and durability should then behave the same for both.

Today WriteRunRecord opens the temporary file (the record path plus ".new") with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. It pushes the text through a private WriteAll loop and calls fdatasync only when durable is set. On any exception from the write or the sync it closes the handle, unlinks the temporary and rethrows. Otherwise it closes the handle and renames the temporary over the record. The result of the final close is never checked. WriteAll and the open loop repeat what TResultsFile already does for the results file. I'd rather keep one owner of that logic than patch two copies.

So I'll build a TResultsFile inside the try block. I'll call Create on the temporary, WriteText with the record, Sync when durable, then Close, and drop WriteAll. The catch still unlinks the temporary and rethrows. The rename and its cleanup stay as they are. Because Close now sits inside the try, a failing close probably also removes the temporary, if Close reports errors; that needs a look. I also need to check three other things. TResultsFile's destructor should release the handle when an exception leaves the block. Create should truncate an existing temporary. Its Sync may use fsync rather than fdatasync, which is acceptable here. Reason is still needed for the rename message, but some includes may become unused. A test should pin down that the record is written intact, that no ".new" file is left after success or after a failed create, and that both durable settings work.